A user who installs the package and starts Sonavex from the desktop menu finds the first press plays nothing. Song and help locations are registered, and sample sounds placed on the first sheet, only when sonavex-setup is run by hand. The program should do this itself on a first start, and still open if that fails.

Today the sonavex-setup main works out its own locations. It takes TSongInfo::defaultInfoPath(), builds the help path with SonavexSetup::installedHelpPath from the application directory and the SONAVEX_INSTALL_* build macros, and adds SonavexSetup::defaultSamplesDir(). Only this program knows that recipe. To have the main program run the same setup on a user's first start, I move the recipe into SonavexSetup as a static locationsFor(programDir). Both programs then register the same paths, and this main drops the SongStruc.h include it only needed for the info path. The alternative, copying the computation into the second main, would let the two drift apart.

The first-start check counts a user as new when neither InfoPath nor HelpPath is registered, so an existing user's settings are never overwritten. In the main program, failures should go to the status bar, not to a dialog shown before the window exists. Tests should pin down three things. isFirstStart must be true exactly when both values are missing or empty, and false after the setup runs. Running from the build folder must register the help pages beside the build, and their pictures must be found. A fresh user's first start must put the Chime sample first.